An experiment that has not been exported yet is lost when the program ends through logout, a kill, or the display going away. It should be kept in a per-user data folder, found by the desktop's base-directory rules (XDG_DATA_HOME, else ~/.local/share). This also needs the same home-folder lookup the settings file already uses for its own path.

Today CamiArxiuIni builds the settings path by itself. It takes XDG_CONFIG_HOME when that holds an absolute path. Otherwise it takes HOME when absolute, then falls back to the password database's pw_dir, and appends ".config". It returns empty when no home folder is found. The new data folder needs exactly this logic with a different variable and subfolder, ".local/share". Copying the block would let the two drift apart.

So I'll lift it into a general CarpetaXdg(variable, dinsCasa) and declare it in the header so other code can use it. That is probably how a CarpetaDades helper used from main is built. CamiArxiuIni then appends kNomArxiuIni only when the folder is non-empty, so "no home" still yields an empty path. A relative environment value must still be ignored in favour of the home fallback. Tests should pin down four cases: an absolute variable used as-is, a relative one ignored, HOME plus the subpath, and an empty result when no home exists.